The lobby's Qt widget is called LobbyWindow, yet it is not a top-level window. The switcher shows it as its current page. The name misleads readers about its role. It should be renamed to a view-style name across the code and tests. Behaviour must stay identical.

Today the widget that shows a Lobby is LobbyWindow, declared in lobby/lobby_window.h. OpenLobbyWindow in the lobby host builds it around the Lobby controller. The switcher then hands it out as current(), and the program test casts to it with qobject_cast to reach lobby().clickTable and waitState. It is a QWidget page owned by the switcher, so "View" fits better. I'm renaming it to LobbyView and moving the header and source to lobby_view. A typedef alias would leave the old name around, so I'm not using one. Internally the work is mechanical: the constructor, destructor, matchPanels, showMatch, generalRoomExtras, addRankingButtons, showEntrants, and the slot pointers in the connect calls.

Everything that includes the old header has to follow. That covers the lobby host, the widget's own source, its widget tests and this program test. The widget test file moves too, with its fixture renamed to LobbyViewTest and its argv name to lobby_view_tests. Build lists probably name the old files, so they need a look. Nothing else should differ. The existing tests pin that down: the qobject_cast in AnApplicationIsChangedInTheMatchConditionsWindow must still find the lobby, and the view tests must pass unchanged.